A damaged matrix file whose row count is huge but whose column count is zero or missing passes the size check, and LoadMatrix then loops over rows for practically ever. Such files should give an empty matrix, as other damaged files already do.

Today LoadMatrix rejects negative counts and rejects rows > kMaxFileEntries / cols, but only when cols > 0. With cols at 0 (or missing, which counts as 0), any row count passes. Zero(rows, 0) allocates nothing, but the reading loop still runs once per row, so a count near 10^18 never finishes. A count like 2000000 with no columns also slips through, since it gives 0 entries and so stays within the documented limit of 10^6 entries.

I want to bound each count on its own against kMaxFileEntries, on top of the product check. I prefer that to special-casing cols == 0, because it also covers a huge column count with zero rows, and it keeps the one rule simple to state. The header comment needs to say that a count above 10^6 gives an empty matrix too. Tests should pin "2000000" alone and "0\n2000000" to an empty result, while "3" alone still gives 3 x 0.